Two tile-drawing test files each carry their own identical private helper for building a `TileLayout` from an order, an optional first code point, a column count and a tile height. The copies can drift apart, and any new test that needs a layout would have to copy it a third time. The layout-building helper should live once, in the shared test support, and both test files should use it.

Today this test file and a sibling test file both define a local `layout(order, first, columns, tile_height)` in their anonymous namespaces. Each fills an `ov::TileLayout` field by field, with defaults of zero for everything past the order, and uses it to build the `SHEETS` table of `TileSheet` entries. The `ovtest` header that already defines `TileSheet` and `TileKind` is the natural home. I'll move the function there as an inline `layoutOf`, so it can sit in a header included by several test translation units without clashing. I won't keep the name `layout`, because `TileSheet` already has a member called `layout`, and a free function with the same name in the same namespace would read confusingly.

In each test file I bring it in with `using ovtest::layoutOf`, next to the existing `using ovtest::TileSheet`, and rewrite the sheet entries. The arguments and defaults stay exactly as they are, so CP437 and TCOD get a zero first, zero columns and zero height, and the Unicode sheet still starts at U'─' with 8 columns and height 11. Nothing about what the tests draw or expect should change. Success is simply that both suites compile against the shared helper and produce the same results as before.